Store, hierarchy and contents tables currently run a query for every row when a caller reads one row at a time, and that makes walking a large folder slow. Tables should read ahead in batches. Rows already read must not be served stale after this session or another connection commits a change.

The table code is moving to read-ahead batches. A batch is only safe to reuse while nothing in the store has changed since it was read, so the database connection has to supply a cheap way to ask that without a round trip. Right now Database counts nothing on commit. I'll add a commits_ counter that Finish bumps only after COMMIT succeeds. I'll pair it with db_.DataVersion(), which probably reflects commits by other connections that the latest read or write found, and return both as ChangeStamp under the mutex. The table compares the stamp it saved with each batch to the current one and reloads the rest when they differ. A single counter would miss outside writers, and DataVersion probably does not move on this connection's own commits, which is why both are needed.

The batch loader builds SQL from the chosen columns, so the statement text only exists at run time. The existing Query(const char*) caches by pointer, which doesn't work for composed strings. I'm adding an overload keyed by std::string in a separate composed_ map. Tests should check that a commit through the session, and a commit by another connection followed by a read, both change the stamp. They should also check that an unchanged stamp keeps the batch, and that a failed COMMIT leaves commits_ where it was.